A lookup table whose breakpoint list contains an x value that is NaN comes out unsorted after normalization, so interpolation between breakpoints gives wrong results. Such breakpoints have no place on the axis. I want them dropped, with the remaining points sorted and merged as usual. Separately, this file's metadata reads (the document keys and the "mode" key) should go through the same shared metadata lookup the other mixed-domain files are moving to, not through the internal mixed-domain helper.

Today normalize_lookup_points stable-sorts the points with a comparator of lhs.first < rhs.first and then merges them. Any comparison involving NaN is false, so a NaN x looks "equivalent" to every other value. That breaks the strict weak ordering the sort relies on, and the result can be left out of order. evaluate_lookup_table then looks for the bracketing pair j-1, j on an axis that isn't monotonic. One option is to make NaN sort to one end with a custom comparator, but the NaN point would still sit in the table and be picked as a neighbour. Rejecting the whole table is another option, but that is harsher than needed. I'll simply erase points whose x is NaN before sorting, using std::erase_if, which needs <vector>. Infinite x values stay, since they are ordered. NaN y values are a separate question that I won't touch here.

One edge case needs a look: a table made only of NaN breakpoints now normalizes to empty, so I should check how evaluation handles an empty point list. A test should feed a table with a NaN breakpoint in the middle and confirm the normalized points are sorted and match the table without it. It should also check that interpolation at a few x values is unchanged.

Alongside this, the sibling files are replacing mixed_domain::metadata_value with find_metadata. I'll do the same in metadata_document and for the "mode" lookup, and then drop the mixed_domain_internal.hpp include. Probably find_metadata comes through circuit.hpp, but that needs a check.